Creating a material finds its slot by walking the whole material table from slot 1 every time, looking for the first entry not in use. Scenes that create many materials, or delete and recreate them often, pay that walk on every call, and the cost grows with the table. Material creation should find the lowest free slot, or grow the table by one, without rescanning. The slot chosen, the default names, the error when all 32767 slots are taken, and the behaviour after reset or release must all stay the same.

Today `MaterialFactory8::CreateMaterial` loops from 1 to `MaterialCount`, skips indices at or past the table's size, and takes the first record whose `InUse` is 0. If it finds none, it throws `QX_ERR_OVERFLOW` ("material table full") when the count is already `INT16_MAX`. Otherwise it bumps the count and resizes the table so the new slot exists. `DeleteMaterial` just clears `InUse`. Each create is therefore linear in the table size, and churn over a large table makes that quadratic overall.

The light, actor, sprite, dynamic-light and texture tables are moving onto a shared slot index. For the light, actor, sprite and dynamic-light tables it is driven by `lowestFreeOrAppend` with a covered count from `coveredSlots`, the `INT16_MAX` limit, an `inUseOf` accessor, a grow callback and a full callback. The material table should use the same mechanism rather than a hand-rolled free list of its own. Then every table behaves the same way and one piece of code owns the "lowest free slot or append" rule. A private free list, or a cached "next free" hint, would duplicate that logic and drift from it.

I'll keep the existing empty-table guard in `CreateMaterial`, which makes sure slot 0 exists. I'll wrap the selection in a small helper. The grow callback does exactly what the old append branch did: increment `MaterialCount` and resize when the table is shorter than count plus one. The full callback throws the same error text from the same method name. Because the limit is checked before the grow callback runs, a full table still throws with the count and table untouched. `indexedMaterials` passes `coveredSlots(MaterialCount, MaterialTable)`, which probably plays the part of the old size guard for a count that runs ahead of the table; I need to confirm that in its definition.

Unlike the light code, which marks the slot with `sync(slot, true)`, the material path fills the record first. It sets `InUse` to -1, the name and the default white material, then calls `refresh` for that slot, so the index reads the real state back from the table. `DeleteMaterial` needs the same `refresh` after it clears `InUse`, or the deleted slot would never be offered again. `materialSlot` accepts slot 0, so a refresh of slot 0 can happen. I should check that the index ignores slot 0, since allocation starts from 1.

The bulk operations must drop the index as well. `resetMaterialTable` rewrites slot 0 and may resize the table while keeping the count, and every slot up to the count is free again, so the index is cleared and rebuilt lazily. `releaseMaterialTable` empties the table and zeroes the count, so it clears the index too. `MaterialSlots` has to exist on `SceneState` next to the other tables' indices; that lives in the scene state header and needs a look. `<algorithm>` comes in for the helper code.

Tests should pin these down. Creating three materials, deleting the second and creating again must return slot 2 with the name "Material2" when the name is empty. Deleting then creating repeatedly must keep reusing the lowest hole rather than appending. After `resetMaterialTable`, creation must start from slot 1 again, and after `releaseMaterialTable` the first create must still get slot 1. With the count at `INT16_MAX` and every slot in use, `CreateMaterial` must throw the overflow error and leave `MaterialCount` and the table size unchanged.